The TiLedBar segment setters (size, spacing, margin, style) each spell out the same compare, store and invalidate steps by hand. Other components in the widget set are moving to one shared way of writing setters. The LED bar setters should match so the pattern stays uniform and easy to check.

Today SetSegmentSize, SetSegmentSpacing, SetSegmentMargin and SetSegmentStyle each do the same thing. They compare the field with Value, return early if it is equal, and otherwise store it and call InvalidateForeGround. Two other places each keep their own private Assign template in an anonymous namespace, one in the seven-segment character file and one in the knob file. So the helper exists twice while this file still writes the steps out by hand. I'm moving a single Assign(T &Field, const T &Value) into the shared widgets header and dropping the local copies. Then each setter becomes one call to Assign, with InvalidateForeGround only when it returns true. That is shorter and keeps every setter in the same shape. The arguments must have matching types because T is deduced from both: int fields with int Value, and TiLedBarSegmentStyle with TiLedBarSegmentStyle. That already holds here.

Behaviour should not change. A test should set each property to its current value and check that no repaint is triggered. Setting a new value should store it and invalidate the foreground once. The other component files that use the helper need the shared header included, so that still needs a look.